On a plane grid, the source-in-air check treats the source as if it sat at one point. It ignores that the source is a line along y. It should report the lowest surface along that whole line, so a dip anywhere over the source triggers the warning.

Today SourceInAirCheck builds phases_ with probe_phases at the source's grid column, x = XSRC − 2π/points(). surface_at_source returns probe_value of ETA at that x. On a plane this is wrong in two ways. points() probably counts every grid point, not one row, so x is wrong. And one probe value says nothing about where along y the surface is lowest. I switch to points_x() for x, both here and in the warning message. The line case stays on its existing path.

For a plane, I precompute exp(i kx x) once per column and exp(i ky y) for each of the NY rows at each of the NY grid points. Then surface_at_source sums the kept rows at each y using for_each_kept_range and keeps the minimum, with no allocation per call. Doing a full inverse transform each step would be heavier. A test should build cos(2πy/LY) plus cos(x) on a 16-row plane and expect −0.01 + 0.004 cos(x_s).